The program cannot tell us the full-move number and half-move clock of the position currently selected in the notation. These are the last two fields of a FEN. When a FEN is copied from the current position, they should match the game: counting should start from the numbers in the game's own FEN header when there is one, and should follow the path into variations. The half-move clock must restart after any pawn move or capture. Castling is not a capture, and the full-move number goes up after each Black move. Exported FEN is only correct if both numbers are right.

Separately, at the end of the main line, stepping forward to the next branch must do nothing. This holds even when the last move has an alternative after it in the text.

I want one query that returns the full-move number and half-move clock for `core.Current`. It lives in its own header, and the FEN copy can use it. The numbers depend on the whole path from the root to the current node, not just on the board. So I start from the start position's clock and move number: a header FEN such as "… b Q - 7 23", or the standard start. Then I walk the moves that lead to the current node. The clock goes to zero on a pawn move or a capture and otherwise goes up by one. The move number goes up after each Black move. I could store the numbers on every node, but then they would have to stay correct through every edit. Computing them on demand is simpler, and the walk is short.

The edge cases I want tests for start with a game that begins with Black to move. At the root the numbers are 23 and 7. After 23...Kd7 they become 24 and 8. After 24.O-O-O+ the clock is 9 because castling resets nothing. After 25.e4 the clock is 0, and after 25...Kb5 it is 1 with move 26. Inside the variation 25...Kc7 26.Rd7+ Kxd7, the path has to go through the alternative. The capture Kxd7 should give clock 0 and full-move 27.

Unit cases alone are not enough, so the real-files test also gets a check. For games from the standard start, it replays the main line separately and compares the results. It counts the pieces and pawn squares before and after each move, and treats castling as never capturing. I note that a broken text can castle onto a piece. The check covers every ply of each file's first game, and only the final move for the other games, to keep it cheap.

I also widen the end-of-variation navigation test. The main line gets "(1... c5)" after its last move e5, and the layout text gets the same addition. Stepping forward by branch at the end of the main line must not beep and jump into that last move's alternative, even though a number follows in the text. The test should pin down that `StepForwardBranch` returns false, that `Current` stays on e5, and that the beep and event counts do not change.